A label's picture object stays empty when its picture file has a name with non-ASCII letters, such as umlauts: the file is there, but it is reported as not being a file. File names should be recognised exactly as the user gave them.

Right now `TLabelObject::LoadPictureFile` passes `PictureFile` through `ToQString` from `TextCodec.h` before asking `QFileInfo` whether the file exists. If the check fails, it returns without a word. The project is probably moving its `std::string`s from CP1252 to UTF-8; the `Cp1252FromUtf8` wrappers around German message texts are going away elsewhere. So a general text conversion is probably the wrong tool for a name on disk. A path with "ä" or "ß" then turns into a different name, `isFile()` is false, and the picture is never loaded.

I'll switch the include to `platform/QtText.h` and use the path conversion `ToQPath`. The same swap is needed at every other `QFileInfo`, `QProcess` or folder call that takes a path, and `FromQPath` is needed where a path comes back from Qt. `TPicture::LoadFromFile` does its own conversion, so it still needs a look to make sure it matches. A test should give a label object a picture file whose name has umlauts and check that the picture gets loaded.